With "Automatically Select Compiled ASM File" on, compiling a BASIC program writes the compiled file's name to "Auto Start Asm File" before the open assembler editor asks about its unsaved edits. If the user cancels there, the window keeps its own file, but the setting names the compiled one. The next start or Reload then opens the wrong file. The setting should change only once the assembler has agreed to show the compiled file.

Today the compile commands, in open_assembler for example, save "Auto Start Asm File" as soon as auto-select applies. They then ask the assembler to show its source. show_assembler_source takes no argument and reads the name back from that setting. So the setting is already overwritten by the time the assembler asks whether to drop its edits, and a Cancel cannot undo it. A closed assembler has nothing to ask and opens on the stored name, so saving first is fine there.

My approach is to hand the path to the assembler directly. show_assembler_source becomes a function taking a path. An empty path keeps the old meaning of "the file the setting names". A non-empty path is saved as the setting by the assembler itself, and only after the user agrees to drop the unsaved edits. On the caller side, the setting is saved only when the assembler is closed, and open_assembler_editor gets the compiled path.

The existing calls with no argument become calls with an empty path. The compile tests change to record the paths handed over. They also need a case where the assembler is open and the setting stays unchanged. A window-level test should check both answers: after Cancel, the setting and the window both keep the other file and the edits remain. After No, both name the compiled file.